The window-playback benchmark only measures eight channels of 1280x720. Owners of 1080p cameras want to know whether playback of eight 1920x1080 channels keeps its paint rate and stays within a CPU budget. Today that can't be measured without editing the source. Please let the benchmark take the picture size on the command line, defaulting to 1280x720. At 1920x1080 the CPU goal it prints should be 1.5 cores, and at 1280x720 it stays 1.2. Two benchmark runs started at the same time should also not share one temporary recording.

Today the benchmark hardcodes 1280x720 in three places. MakeCard builds a PlanRequest with the "720p8" scenario, 25 fps, a duration of seconds plus six, and a 1 GiB card, and never sets a size. The "making eight 1280x720 channels" message and the "window playback, 8 x 1280x720" summary spell the size out as literal text. The argument loop knows only --instruments and --map, and it reads anything else as the number of seconds. The CPU line always prints "goal: at most 1.2". Testing 1080p would mean editing the source, and the printed goal would be wrong for it.

I'll give MakeCard a width and a height and pass them into request.width and request.height. I'm assuming the simulator's PlanRequest has those fields and that they override whatever size the "720p8" scenario implies. That needs a check in the sim code, because if the scenario wins, the flag would silently produce 720p pictures. I'll keep the scenario name so the channel layout and data records stay as they are, and only the picture size changes.

On the command line I'll add "--resolution WxH", parsed with sscanf "%dx%d". It only matches when there is a following argument, so a trailing bare "--resolution" falls through to atof and becomes zero seconds. That behaviour already exists for unknown words, and I'm not redesigning it here. I'll reject a parse that yields fewer than two numbers, and sizes under 16 or over 4096x2304. In those cases I'll print a usage hint to stderr and return 2, so a typo doesn't turn into a long run at a strange size. While I'm in the loop I'll brace its branches, since the new branch has several statements.

For the goal I'll use a single rule: above 1280*720 pixels it is 1.5 cores, otherwise 1.2. Keying it on pixel area rather than on an exact 1920x1080 match means sizes in between also get the wider goal, and smaller sizes keep 1.2. The CPU printf then shows this value instead of the literal. The header comment and usage line should describe the flag and both goals. The docked windows stay at 450x253 no matter what, so at 1080p the renderer downscales more and decoding costs more.

The temporary folder is currently a fixed "vembra_bench_panels" under the temp path. Two runs at once, say one at 720p and one at 1080p to compare, would overwrite each other's hd8.sd. I'll add getpid() to the folder name. That requires unistd.h, or its equivalent on the platforms we build on, and I still need to check that the file includes it. Cleanup of the folder, if there is any, has to keep working with the new name.

To verify, I'll run with no flag and confirm the output still reads 1280x720 with a goal of 1.2. With --resolution 1920x1080 the messages should show that size and the goal should be 1.5. I'll also check that the decoders really receive 1080p frames and not 720p ones. Inputs like "abc", "8x8" or "5000x3000" should exit with code 2. Finally, two runs started at once should both finish, each using its own folder.